A PDF page shown in the picture canvas does not follow the canvas's size. After the window is resized, the page stays at the resolution it was first rendered at. It looks blurry when the canvas grows and costs more than it needs to when the canvas shrinks. A very large page can also produce an enormous picture.

The page shown should be rendered again at the new size once a resize settles, without losing the reader's place. Rendered pages should stay within a sane pixel budget. Page files written for a dictionary page should not pile up in the temporary folder.

Tests also need to control the timing of fast page turns.

Today a PDF page request is a single job passed to `RequestPage`. Nothing on the canvas reacts to a resize: there is no `resizeEvent`, and the rendering probably does not depend on the canvas size at all. The canvas tracks `opened_` and `renderFormatWarned_`, but not the file it wrote for the page shown. It also has no way to pass a clock down to its loader, which is where fast turns are held.

The page should come from the tool already fitted to the way the display mode shows it. Mode 0 fits the canvas height and mode 1 fits its width. Above 1 the page is shown at the fixed scale `SC_Ratio`. I want one function that turns this into the tool's size arguments and reports the fit it used. The side that follows the page's shape is reported as -1. That fit becomes part of the page key, so a page rendered for another size no longer counts as the same page. I also cap the pixel count at 40,000,000. A huge page at a large scale could otherwise exhaust memory, and with the cap the tool just leaves out the part beyond it.

Resizes arrive in bursts while the user drags a window edge. Rendering on every `resizeEvent` would start a string of tool runs that each replace the last. Instead I restart a single-shot timer of 150 ms, and only when a PDF page is actually shown and was asked for. When the timer fires, `Refit` checks everything again. It returns if the picture is gone or no longer from a PDF, or if the loader is still busy. It also returns if the new job's key equals the one already asked, meaning the fit did not change.

I considered scaling the existing picture instead, but it would stay blurry when the canvas grows, which is the complaint. A refit then goes through `RequestPage` with a flag, and `refitting_` remembers that the arriving page is the same page at a new size. On arrival the canvas should therefore keep its scroll position rather than place the page as a new one. `SetPicture` wins over any loading, so it must clear that flag too.

A dictionary page is now written as its own target file so the reader can open it, and those files would accumulate. The canvas records the file it wrote for the shown page in `pageFile_`. `ReplacePageFile` removes the previous file whenever it is replaced by a different path or by none. It runs from `SetPicture` and from the destructor.

The render prefix moves into the loader file, so the canvas file must drop it. `StampOf` must also fill the key's new field. For tests, `SetTurnClock` forwards a time source to `loader_.SetClock`, so the hold on fast turns can be advanced by hand.

Tests should check several things. A resize followed by a rest triggers exactly one new render, with size arguments matching the mode. A resize that leaves the fit unchanged triggers no render. A page still loading is not refitted. The scroll position survives a refit. The pixel cap bounds the requested size of a huge page. The previous page file is gone after a replacement and after the canvas is destroyed. The shared canvas fixture moves into its own header so these tests can reuse it.